AddElement accepts any name, so an empty name or one holding spaces, slashes, angle brackets, "&", "=" or quotes writes text that does not read back as that element. Filling an empty element written with doubled slashes, like "<g//>", leaves it empty. Both should work.

Today, when SetElementText fills an empty element, it checks only the single character before ">" for a slash. It removes two characters and inserts ">", content and an end tag. With "<g//>" that leaves "<g/>x</g>", and the start tag still reads as "/>", so the index and the text disagree. I am moving this opening step into one helper, openEmptyElement, that walks back over every "/" before the ">" (never reaching the start) and removes them all. It then fixes startTagLength and endTagLength and returns where the content begins. That gives SetElementText and addElementNode the same code. Adding a child under an empty element such as "<h a='1'//>" probably needs this too.

AddElement should refuse names that would not read back as one element name. That means empty names, names whose first character cannot start a tag name (such as a digit), and names holding white space, "<", ">", "/", "&", "=" or a quote. A refused call returns false and keeps the current element. Tests should pin down those refusals and the doubled-slash rewrites, and check that the index still matches the text.